UiWindow's internal API is a little untidy. DrawWindowFrame takes a padding array that its body never reads, which suggests the frame depends on padding when it doesn't. OffsetByAncestors is also public though it appears to be an internal helper. Both should be cleaned up so the class interface says what it actually does.

Right now DrawWindowFrame takes a const std::array<int32_t, 4>& as its fourth parameter. The definition leaves that parameter unnamed, so the body cannot read it. PaintEntry passes rec->padding in, but nothing uses it. PaintEntry does use pad itself afterwards to build the content RectF from pad[0] and pad[1], so the local stays. I'll drop the parameter from both the declaration and the definition and call DrawWindowFrame(*g, w, h) under the same frameOn_ check. Keeping the parameter "for later" would just mislead readers, and because the function is private, the only caller to update should be PaintEntry.

In the same header pass I'll move OffsetByAncestors into the private section. First I need to grep for callers outside UiWindow, since any external caller would break. Nothing should change at runtime, because the frame never depended on padding, so I'd expect the existing painting tests or a screenshot comparison of framed windows to pass unchanged.